Importing a GAEB90 file allocates more than it needs to. Each fixed-column field that the converter writes into an offer record (sub-kind, group reference, standard text key and similar) is first copied out of the input line into a temporary string and then copied again into the record's text slot. A large bill of quantities has many such fields, so this doubles the allocation and copy work for no benefit. The converter should fill these text fields directly from the input line with a single copy, and the stored values must not change. When a change recorder is attached, it must still see the same before and after values it sees today.

Today the record handlers in the converter (OnRecord20, 21, 24, 41, 42) pass the results of Cols and ColsTrim to m_list.SetText. Both helpers return a std::string. CAngebotList::SetText takes a std::string by value, wraps it in a FieldValue and sends it through SetField. SetField records the change when a recorder is attached, pulls the record out of its field index, calls CAngebot::SetField, which in turn calls SetTextAt, and then puts the record back into the index. So each column field is built as a temporary string, moved into a FieldValue, and copied once more into the record's storage. The temporary string is the waste.

The fix has two halves. First, the column helpers get view versions: ColsView returns a substring of the line, and ColsTrimView returns that substring with trailing white space dropped. Cols and ColsTrim are then written in terms of the views, so the bounds logic is in one place. The existing guard (first < 1 or last < first gives an empty result) has to be kept, and there is a new case to handle: a start column past the end of the line must also give an empty view, because string_view::substr would throw there. The old code handled that case through SafeSubstr. A request that is only partly past the end is cut off by substr itself. Second, the list's SetText takes a std::string_view. With no recorder, it goes straight to a new CAngebot::SetText(Fld, string_view), which checks the field type and calls SetTextAt. With a recorder, it still builds a FieldValue and uses SetField, because the recorder has to keep an owning value anyway, so nothing is saved on that path. The index maintenance (remove, set, add) is needed on both paths, so I move it into a small template ChangeField that takes a setter lambda, rather than writing it out twice.

I looked at making the converter hand a FieldValue around, or adding an rvalue overload, but the copy into the record slot happens either way. A view is the only option that removes the intermediate string. The call sites that build strings by concatenation, such as the Flags fields, the literal "Hinweis", TwoDigits and the oz/key locals, still produce strings. Those convert to views implicitly, so they stay as they are. CAngebot::SetField is rewritten to call the new SetText so both paths check text fields the same way. The header comment says a view may point into a text of the same record, so SetTextAt probably needs a check that it copies correctly when source and destination overlap.

The views here point into `line`, which outlives every call, so there are no lifetime problems in the converter. Any other callers of the list's SetText that passed temporaries still work, because the view is consumed before the call returns. Still, I should search for callers that relied on the old by-value string signature, for example ones that passed a moved string or depended on overload resolution.

Tests should fix the following. ColsView and ColsTrimView give empty results for first < 1, for last < first, and for a start column past the end of the line. They truncate a range that runs past the end. ColsTrim drops trailing spaces. Cols and ColsTrim give the same results as before. SetText with and without a recorder leaves the same stored value, updates the field index correctly, and returns 0 for a non-text or invalid field. A converted sample file produces records identical to those produced today.